Metafile pictures that hold bitmaps cost far more than they need to. Every bitmap in a record is copied and decoded at its full pixel count as soon as it is read, and that full count is charged to the picture budget. A large photo drawn into a small rectangle can therefore use up the budget and be dropped, even though only a few of its pixels reach the screen. Each redraw and each page turn also decodes everything again. Bitmaps should cost only what they actually cover on the device, and a page being redrawn or revisited should reuse the work already done.

Right now `ReadDib` checks the header and the row bytes and then charges width × |height| pixels to `TPictureBudget::Take`. It counts them with `CountPicturePixelsDecoded` and copies the rows into `Dib::bits`, which is a `std::string`. If the budget refuses, `ReadDib` returns nothing, and the record is skipped while the rest of the metafile draws. So the cost is set by the bitmap's own size, not by where it lands. A 4000×3000 image shown in a thumbnail-sized rectangle pays the full price, and so do the later uses in every drawing.

My plan is to make `Dib` a view. `bits` becomes a `std::string_view` that points into the record, and `ReadDib` only validates and takes the substring. The budget moves to the point of drawing. `DrawDib` already knows the destination rectangle, so it can map that rectangle to device units and ask for only that many pixels. A private `DrawnDib` will produce a 32-bit top-down section resampled to that size through `SampleDibRows`, and it counts only those pixels as decoded. `PatternBrush` still needs every pixel, so it keeps charging the full size. I prefer this to keeping the copy and shrinking it afterwards. Decoding at full size first is exactly the cost I want to remove, and the view also drops the copy of the rows.

For reuse across drawings, the `Player` needs the metafile's bytes and an optional cache. I will add a small `TMetafileBitmaps` interface with `Find` and `Keep` methods, keyed by the offset of the rows within the bytes plus the size they were drawn at. A view pointing into `bytes_` gives a stable offset. When the rows lie outside `bytes_` or no cache is given, the section is made for this drawing only and freed by the caller through `*made`. The constructor gains `bytes` and `kept` arguments with defaults, so other callers still compile. The enhanced and placed Windows metafile players pass the cache along. Plain `PlayWindowsMetafileRecords` passes only its bytes. The clipboard or graphics side supplies a cache backed by the kept-pictures store, keyed by a hash of the metafile. The `Dib` view must not outlive the record bytes, which probably holds, since records are played straight from the buffer. I still need to check that.

Edge cases I need to handle: destination sizes of zero or negative size from flipped rectangles, which need an absolute value and clamping to at least one pixel. Top-down versus bottom-up sources. Source sub-rectangles, where `sx/sy/sw/sh` have to be scaled into the sampled size. And a budget refusal, which must skip only this bitmap. Tests should check three things. First, a large bitmap drawn small is charged only its device-sized pixels and still draws. Second, a second drawing with the same cache at the same size decodes nothing new. Third, a bitmap over budget is left out while the other records still render.